The main window's layout lives only in the Qt constructor. Every control's caption, parent, position in twips and tab index is hard-coded there, and the tab order is a second hand-kept list that must agree with those indexes. So the form cannot be checked without building Qt widgets, and changing one control means editing several places that can drift apart. I want the window built from the single Qt-free description of the form that the logic side already carries, so that names, places, captions and focus order come from one source and can be tested on their own.

Today the constructor of Form1 creates sixteen widgets one by one, each with its Japanese caption inline. It then calls Place with a literal name, left, top, width, height and tab index for each. Afterwards it fits the captions of label1_ and label2_, turns off auto-default on both buttons, and chains setTabOrder over a hand-written list: dir1_, drive1_, file1_, dir2_, drive2_, command1_, command2_, text1_, text2_. That list is just the focus-taking controls sorted by the tab indexes passed to Place (2, 3, 4, 6, 7, 8, 9, 10, 13), so the same fact is written twice. The form size 9090 by 6495 is a third copy of layout data.

The logic layer has a description of the form in app/logic/form1_layout.h, which the header will include. I'll drive construction from it. Place takes a ControlLayout instead of six loose arguments. A new MakeControl switches on ControlKind to create the right widget with its caption converted through ToQString. Buttons get setAutoDefault(false) there, so every button is covered and no longer only the two named ones. Picture1 is made first and placed from kPicture1. Then I walk Form1Controls(), pick each parent by container name from a map of widgets already made (falling back to picture1_ when the container is null), place the widget and record it. The member pointers stay, because Form1View and the accessors use them. They are filled afterwards by looking names up in the map. I'd rather not index the list by position, since that would tie the members to list order. The switch ends with a plain QWidget fallback after it, so a kind added later still compiles to something visible.

Tab order is then derived. I walk the same list, skip kinds for which TakesFocus is false, and chain setTabOrder. This only matches the old order if the description lists focus-taking controls in tab-index order, so I need to confirm that. I also considered sorting by tabIndex in the view. But if the description is already ordered, the order belongs to the description and can be tested there. The alternative is sorting in two places.

There are several edge cases. The map lookup with at() throws if a container name is misspelt, or if a child comes before its frame in the list. The description must list frames before their contents, and tests on the logic side should pin that down. FitCaptionToWidth now runs for every label, Label3 included, and before it ran only for Label1 and Label2. Label3 starts with no caption and shows messages later, so I need to check that fitting it at construction is harmless and does not shrink text set afterwards. The form size moves to kFormWidth and kFormHeight. Picture1's own record must keep 9075 by 6495 and stay out of Form1Controls(), or it would be made twice.

Elsewhere, the header's Place declaration changes, MakeControl is declared, and the header gains the layout include. The <map> and <string_view> includes are needed for the lookup table.

Tests on the logic side should assert each control's name, parent, geometry, caption and tab index as the literals here give them. They should check that containers precede their children, and that the focus-taking controls in list order have strictly rising tab indexes. A Qt test should check that objectName, geometry and the tabIndex property of each widget match, that the focus chain from picture1_ visits the old nine controls in the old order, and that neither button is auto-default.